When several streaming threads record showings into one shared progress store while another thread registers the list and flushes, showings can be lost. Every recorded showing should survive: the event log and the per-entry showing totals should both match the number of calls made, whatever the interleaving. Otherwise users' progress silently undercounts.

The existing tests cover two processes writing the same file at once. They do not cover a single open store that many threads use concurrently. With several streaming threads calling RecordShowing while another thread keeps calling Register and Flush, I suspect the store's in-memory pending state is not protected against that interleaving. A flush probably swaps out or clears what is pending while a recorder is appending to it, or a registration can rebuild the entries and drop counts. The fix belongs inside the store, so every entry point that touches pending showings or registered entries is serialised around shared state. Callers should not have to coordinate among themselves.

The test should pin down both totals. The events table must hold exactly kThreads × kShowings rows. The sum of showings across entries must equal that same number, so neither the log nor the aggregates can drift. Each thread cycles through four keys from an offset, so keys collide across threads. Register and Flush repeat while recording is running. The final flush on scope exit must write whatever is still pending.